The editor tests find what to press or type into by bare numbers: a form page (1, 2, 3, 5, 7, 8 to 12) plus the position of a control, button, field or list on it. A call like control(1, 3) or field(1, 2) says nothing about what it means. Nothing checks that the number belongs to that page, and the numbers repeat what the application code now takes from its form page descriptions. I want the tests to point at a page's controls, buttons, boxed fields and lists by their names from those descriptions, so that a wrong page or a shifted index fails loudly.

Today the helpers in editor_testing each take a page number and a 1-based index. places(page) lays a page out once and caches its tables and lists. control and button index the page's controls and buttons by k - 1. field takes the j-th entry of the fields table in page order, with shown-only fields counted. cell always reads the page's first list. The test file keeps its own constants, kGeneral = 1, kObserved = 2, kCensoring = 3, kImport = 5, kErrors = 7. The data editor and the prior editor are moving to form_pages namespaces such as GeneralPage, ObservedValuesPage and the PriorInformation...Page family. Those give each page its number, its counts and named controls, buttons, fields and lists. Once that is done, the numbers in the tests are a second copy of the same facts, kept by hand.

The cleanest fix is to have the helpers take the typed ids that form_pages provides: ControlId, ButtonId, FieldId and ListId. Each id carries its page. control(form_pages::ControlId) reads k.page and still uses k - 1 as the table position, so a caller can no longer pair a control with the wrong page. button and cell work the same way, and cell now uses the given list (lists.at(n - 1)) rather than always the first one. I could keep the (page, index) overloads and add the new ones beside them. That would leave two ways to say the same thing and let the bare numbers linger, so I am replacing them outright. tab stays as (page, t), since tabs are not described as ids.

field needs more care. A FieldId's number is the field's index in the form, not its position among boxed fields. The old positional lookup only worked because the tests counted by hand. I will search the page's fields table for the entry whose index equals j.number. If there is none, the field is not boxed on that page, and I throw std::out_of_range with a short message rather than returning a point somewhere off the page. That needs algorithm and stdexcept.

For the page numbers I will add a small pages namespace of aliases: general, observed, censoring, importing, errors, and logPearson for the prior page the tests use. It also holds kGeneral, kObserved, kCensoring, kImport and kErrors, taken from each namespace's number. The test file can then drop its literals and write using namespace editor_testing::pages, and calls read as places::control(general::control::ok) or places::field(general::field::title1). The comment on places now points at form_pages numbers instead of listing page numbers.

Other things move with this. The header needs app/form_pages.h. lastPageTables is probably being exposed through forms/test_interface.h as IOTOOLSLIB::test_interface::lastPageTables rather than detail, so I will include that header and call it there; I still need to confirm it exists under that name. Every caller of control, button, field and cell in the editor tests has to change to the named ids. That is mechanical, but each one must map to the same widget the old number reached, especially the fields, where position and index differ.

The existing editor tests are the main check: if every rewritten call still lands on the same widget, they pass unchanged. Beyond that, a test should pin down that field finds a field by its form index even when shown-only fields come before it, and that asking for a field not boxed on its page throws out_of_range. It should also check that cell with a list id other than the first reads that list's rows.